Saving print settings writes the file its own way, apart from how the rest of the program replaces whole files, so its save behaviour and error reports can differ from every other save. Print settings should be saved through the program's one shared whole-file writer. When an existing file cannot be read, the error should name the file, so users can tell which file failed.

Today writePrintSettings reads any existing file, updates the print and custom sections, and then writes the file itself. It creates the parent folder with QDir().mkpath and writes each line plus CRLF through a QSaveFile, returning the QSaveFile's errorString on failure. That is a second, separate way of replacing a file. The program already has one writer of whole files, and I want this save to go through it so the behaviour matches. The settings library's Qt wrapper, AtomicFile.h, is not usable from here because this library sits beside settings/. So I will call the shared replaceWholeFile in standard types instead. I build the whole content in a QByteArray first, pass the path through QFile::encodeName and the bytes as a std::string, and convert the returned message with fromLocal8Bit. An empty result should still mean success, which I need to confirm. I pass FileReaders::AsBefore, which probably keeps the file readable by the same readers as before.

This also drops the folder creation. That is fine if the settings store makes the settings folder at startup, but I should check that. The read failure now reports "path": error instead of the bare errorString. The test that writes a new file has to create the Quarvel folder itself. It should still check that both sections come out with exactly their keys, in CRLF lines.